The editor header and its sources carry clutter. Two functions each hold their own copy of the list of MIDI test result labels. Question types are declared that nothing seems to use. A program-prefix accessor is declared and defined but appears to have no callers. I want one shared definition of the label list and the dead declarations gone, with no change in behaviour, so the two label lists cannot drift apart.

Today `midiTestResultLine` and `editorControlsLib_MidiTestResult` each build a function-local static array of four `e_EditorResourceID` values: `RES_MIDI_TEST_TITLE` and `RES_MIDI_TEST_LINE1` to `RES_MIDI_TEST_LINE3`. One reads the labels and the other writes them, so they must stay identical. I'll lift the array into the header right after `kMidiTestResultLines` as a constexpr sized by that constant, and have both functions index it. A namespace-scope constexpr array has internal linkage, so each translation unit gets its own copy and there is no ODR trouble. The header already needs `e_EditorResourceID` visible at that point, which I should confirm.

`programPrefixText` locks `textLock` and returns `programPrefix`. I'll delete both the declaration and the definition once a project-wide search turns up no callers. In `e_QuestionType`, `QUESTION_RESET_DRUM1`, `QUESTION_RESET_KEYBOARD1` and `QUESTION_RESET_STRETCH1` probably have no users, but I need to grep for each before removing it. `QUESTION_RESET_KEYBOARD2` stays, and I'll add a comment saying that the part questions span 7 (Drum1) through 21 (AudioIn). That way the numbering is still documented even though the other named values are gone. A test should check that `midiTestResultLine` returns the same label text as before for lines 0 to 3, and an empty string for -1 and for `kMidiTestResultLines` itself.